When the same PWAD is picked in both lists with different letter case, such as MAP01.WAD and map01.wad, only the first is built. The warning then names the second list's spelling as the GL PWAD that was built. It should name the output file that was actually written, as spelled for the first list, so the player sees the real file.

In MakeGlPwad I loop over File8 and File9 and build a GlPwadCommand for each list that has a file name. I turn the output path, command.arguments.last(), into platform::comparisonKey and store that key in firstOutput. When the second list's key matches, I report and break. The message fills "%2" from the current command's last argument, which is the second list's path. In the MAP01.WAD and map01.wad case it names map01.wad, but the file written was the first one. I can't just use firstOutput there, because it holds the comparison key, which may differ in case from the real path.

So I keep two values. firstKey holds the comparison key for the duplicate check. firstOutput holds the first command's untouched last argument for the message. Matching still ignores case through the key. The report now quotes the path as spelled for the first list. The test that selects MAP01.WAD and map01.wad and runs Command5 should check that the single message contains "GL_WADs\MAP01.WAD": only", not just the "selected in both PWAD lists" part.